Every check on how the road is laid (the known seeded road, culling five units behind, blocks on every floor from distance 1200, the long-run shape of gaps, pillars and blocks) runs only through a full Track, which needs a GL context, shaders and textures just to look at plate positions and sizes. The road rules should be checkable without any GL. The GL test for Track should then confirm only that a new Track builds the shared plate renderer and lays, and keeps laying, exactly the road those rules produce from the process-wide generator.

Today this test file treats the Track as the only way to get at the road. It seeds the generator, builds a Track in a GL fixture and compares the first ten plates against rounded values. It checks the plate counts by kind, culling at 15 and just past it, culling at 60, that blocks appear on every floor from 1200, and a 10000-unit run for gap widths, pillar placement and block containment. To support all that it carries its own Kind enum, a PlateValues record, a snapshot over raw Plate pointers and helpers for rounding and containment. None of these checks touch GL, yet each one pays for a context and the plate renderer.

The cause is structural. Generation lives inside Track, so the rules cannot run without the object that owns the sheet's buffers and shader. I am pulling the logic out into free functions over a plate list: layFirstPlate, cullRoad and generateRoad, which takes an explicit TrackRandom and the frontier by reference. I am also adding kRoadStart for the frontier of a new road and a PlateList of unique_ptr<Plate>. Track calls these functions on its own plates with the process-wide generator. The value assertions then belong with a GL-free test of the logic. The PlateValues and snapshot helpers probably move to logic/road_values.h, so that both test suites can share them and snapshot can take a PlateList directly.

I could keep the detailed tests here and only add a logic suite beside them. That would duplicate every expectation and keep the slow GL path as the place where road regressions show up. I would rather the GL test pin down one thing: that Track is a faithful wrapper. So I replace the whole block with a single test. It runs the same functions with a local TrackRandom seeded with kTrackSeed, and it compares kinds, positions and sizes exactly. Exact equality is right because both sides run the same code on the same seed.

That test has to cover a few details. The renderer is now built by the first Track rather than by the first Plate, so the test asserts PlateRenderer::instance is null before construction and set after. Track draws from the shared generator, so I check that trackRandom().state equals the local generator's state. That state check catches any draw Track makes outside generateRoad, even one that happens not to change the plates. The frontier must match as well. Then I set distance to 700 and call cullAndGenerate, mirroring it with cullRoad(700) and generateRoad from 700. After that the lengths and positions must still agree, which shows culling and continued generation go through the same path. The log must stay empty.

Other things move with this. Track's members become owning wrappers (GlBuffer, GlVertexArray, unique_ptr<Shader>, PlateList), so its destructor goes. The plate tests can no longer rely on constructing a Plate to build the renderer. They build one on demand or through a Track, and that first-renderer test has to be reworded around Track. Any other code that iterates track->plates as raw pointers still needs a look, since elements are now unique_ptrs; here I dereference them with ->.

The remaining GL test, the one that cullAndGenerate runs on every 50th update, stays as it is. The culling edge cases, the 1200 threshold and the long-road shape must reappear in the logic suite. There they can run against cullRoad and generateRoad directly, without a context.